On Linux the device layer offers no media playback, no brightness or LED control and no power management. A ringing alert therefore cannot play a sound or keep the computer awake. Linux should give the same capabilities as the simulated device, and should fail cleanly wherever playback is not possible.

Right now the LinuxDevice constructor only sets up the registry path, the registry and the shell with its autostart folder. The simulated device is gaining power, LED, volume and sound members and a createMediaPlayer factory, so Linux needs its own equivalents. Linux has a real brightness controller that reads under "/sys/class" and uses logind. The power manager and the LEDs both depend on it, so m_brightness has to be declared before m_power and m_leds. The initializer order should match, and the header declaration order still needs checking. I also select the GStreamer backend for Qt multimedia in the constructor, before any player is built.

The power manager expects a timeouts key under LocalMachine, as on a handheld. A fresh Linux registry probably lacks it, so I create kPowerTimeoutsKey when it is missing. Without it the ringing window could not keep the machine awake. createMediaPlayer returns nullptr when no QCoreApplication exists, because Qt players need an event loop. It also returns nullptr when the QtMediaPlayer reports it is unavailable. This matches the simulated device, which returns nullptr when no player is available.

Tests should pin down three things. The key exists after construction, and constructing twice does not fail. createMediaPlayer returns null when there is no application object.